A one-shot timer can hang when something waits for it, through join() or its destructor, while its own target calls back into the timer. This is needed, for example, when a receiver on a timer thread deletes the polling client. Waiting must never deadlock, and every waiter must still return only after the thread has ended.

Today join() and the destructor lock _thread_mutex and call _thread.join() while still holding it. If the target touches the timer during that wait, for instance by calling start(), it blocks on the same mutex, and neither side can move. Checking the thread-local state first only catches a wait from the timer's own thread. It does not help when another thread already holds the lock. So the wait has to happen with the mutex released.

Simply unlocking around _thread.join() would let two callers join one std::thread. Instead I move the thread into a local and set _joining, then wait without the lock. Later callers find nothing joinable and wait on a condition variable until _joining clears, so they also return only after the thread is gone. The not-started case still returns at once. I should check how start() behaves while _thread is empty mid-wait. A test should cover a receiver on a timer thread deleting the client or throwing.